Newfoundland and Labrador families with young children get too little in the provincial benefit estimate. The early childhood nutrition supplement of 150 a month for each child under 5 is paid with the NL child benefit, but it is never counted. It should be included, month by month as the child ages, so that totals for these families come out right.

Today the ChildrenAt struct counts children under 6, 6 to 17, aged 18, and the infirm under 18. Nothing tells whether a child under 6 is also under 5, so the NL nutrition supplement cannot be worked out. I will add an under5 count to ChildrenAt, since it is a subset of under6, and fold it into operator==. If I left it out of the comparison, two days with the same under-6 count but different under-5 counts would look equal, and any month-by-month grouping would miss the fifth birthday. The rate goes next to kChildMonthly and kChildThreshold as kNutritionMonthly, 150. The income rule for the supplement is not known, so I pay it only where the child benefit is paid in full, at or below 17,397.

The counting in childrenAt, the BenefitFamily field and the withChildren copy all need to follow. The NL case in provincialChildBenefits should add the supplement to the child benefit. Tests should cover four cases: a child of two paid for all twelve months, a child turning 5 in November paid only for the months that start before the birthday, a family above the threshold getting nothing, and a child under 6 but not under 5 getting nothing.